The scheme screenshots for the docs are taken too early. Three seconds into a full-power run and two minutes after the turbine trip, the plant has barely moved, so the pictures don't show a settled operating state or a developed post-trip state. The docs should show the scheme half a minute in and several minutes after the trip.

The screenshot program schedules actions with V(seconds, lambda) on an unpaced simulation. At 3 s it scrolls the console to x = 0, 900 and 1860, animates the scheme at each position and saves each view. It then scrolls back to 0 and posts kRZVTGMinus so the operator trips the turbine. At 120 s it saves the whole scheme as schema-trip.png and stops the simulator. At 3 s the displayed values have barely changed from their starting figures. By 120 s the trip transient is probably still unfolding, so the "after trip" picture is not representative. I'll move the first step to 30 s and the final capture to 300 s.

Both steps share one callback chain, and the trip is posted from inside the first lambda, so the post-trip picture now comes 270 s after the trip. Because the run is unpaced, the longer times cost little wall-clock time. The header comment has to describe the new moments. It should also say that values appear in Czech notation and that the pictures go to the docs directory. To check the result, I'll confirm the files are still written and the run still ends at the last step.